When a report's very first row holds a picture, the viewer cuts off the picture's top. The picture is drawn upwards from its line, so on row one its upper part lands under the button bar. Scrolling cannot bring that part into view, so the user never sees the whole picture. The report should start low enough that a first-row picture shows in full below the bar. This needs a test that catches any return of the problem.

A BITMAP item is placed at its line and drawn upwards. On the report's first row, its top reaches above the report's starting position, into the area covered by the button bar. Since scrolling never goes above the start, those pixel rows are lost. The fix I want is for the report to start low enough to leave room for that top edge, rather than moving pictures downwards, which would shift them against the text on their row. How the viewer works out the start offset in the layout code still needs a look; this file only gets the test.

The test writes a solid black BMP of 100×80 with testsupport::writeBmp, so this file now needs the recording header. It opens a form whose only body line is that bitmap at column 20, left aligned, with Font=9.Arial, and takes a screenshot of the work area. Then it scans one pixel column, at the device StartX plus 20, for dark pixels. Shown at 0.48, the picture should cover 38 rows. The test checks two things: the first dark row is below the top of the area (greater than 0), and exactly 38 rows are dark. A cropped picture fails either check, because it would start at row 0 or show fewer rows. The threshold of qGray below 64 keeps the anti-aliased or grey frame pixels out of the count.